The sources no longer agree on one layout. Some calls are wrapped at a narrow width and others run long. Some constructor initializer lists are packed while others put one member per line. Switch cases are indented differently from file to file, and trailing comments are spaced unevenly. This includes the tracker parameter test's case table and its expected log line. I want the tree, tests included, brought into line with the project's formatting rules and its wider line limit. Behaviour must not change at all, so that later reviews show only real edits.

In the `SimpleTrackerParams` test, the table of kernel-size and confidence cases puts one brace-initialized entry per line. The expected log line is built with `zutl::String::fromFormat` split across two lines with the arguments hanging under the opening parenthesis. Neither layout is what the formatter produces with the wider limit. It packs short braced entries into rows up to the column limit and breaks after the `=` when the whole call then fits on the next line. The other files need the same pass: one-line short functions, switch cases at the switch's own indent, two spaces before trailing comments, and long initializer lists unpacked to one member per line.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "no semantic change".

The one place I check by eye is the case table. Its comment about negative sizes turning detection off ends up after a row that holds two entries. It still follows the `{-3, -1, 0.29f, ...}` entry it describes, so it stays accurate. The entries, their order and the format string `"Initializing: sensitivity = 0.95, minSize=%dx%d"` stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a later formatter run should leave the files untouched.